The command-line tool ignores the user's saved settings: format plugins run with defaults rather than the preferences configured in the application. The CLI should load the user's settings so conversions behave the same way, but it must never write settings back.

Right now CliContext holds only a StderrMessages, a TerminalProgress, a BuiltinHost and the CPluginMng. Nothing reads the user's profile, so plugins probably see defaults rather than what the user set. I want the context to own a CAppProfile holding the user's settings and a CProfile next to it. The CAppProfile gets a userSettings() accessor, the same way plugins() and messages() are exposed. Declaration order matters: both profile members come before m_host and m_plugins, so they are built first and destroyed last, and the host and plugin manager can safely refer to them.

Loading should happen once in the constructor. I probably still need to give the host or plugin manager a reference to the profile; that is in the constructor and elsewhere, and needs a look. The tool must stay read-only, so I have to check that neither profile saves on destruction or flush. A missing or unreadable settings file should fall back to defaults quietly. Tests should pin down that a stored setting reaches plugins and that the settings file is unchanged after a run.